The settings dialog gives no interactive way to adjust a puzzle's picture colours. A user should be able to open a hue/saturation/value dialog on the current picture, confirm or cancel it, and have a confirmed adjustment stored in the settings.

SettingsDialogHooks::Interactive currently wires up the Qt-backed prompts, such as the font chooser that follows Qt's font dialog with a colour dialog. The adjustPicture hook is left unset, so the settings code has nothing interactive to call when the user asks to adjust the picture. I am giving it a lambda that builds the Thsv dialog from the picture and the current adjustment word, runs it modally, and returns the dialog's word only when it is accepted. A cancel returns std::nullopt, so the caller keeps the old value instead of receiving a default. Keeping the dialog behind this hook, rather than calling it directly from the settings code, means tests can still swap in a non-interactive hook.

The adjustment travels as a single std::int32_t, so Thsv must read and produce exactly that encoding. Its constructor and word() still need a look to make sure they agree. A test should check that a cancelled dialog leaves the stored adjustment unchanged, and that an accepted dialog with no changes hands back the word it was given.